Today the parameter editor's unsent edits are lost without a word when the user quits. Also, nothing shows how the editor differs from the connected panel. The tool should warn before edits are discarded on quit or close. It should also offer a way to compare the editor with the panel and show a status line in the main window.

Right now MENU_QUITTER_Click calls QApplication::quit outright. closeEvent waits only for a busy serial exchange, and then quits unconditionally. The destructor closes every subwindow and unloads the configuration window last. Nothing asks the parameter editor whether its settings were ever programmed. I'll add a private editsMayGo on PRINCIPAL. It looks up the loaded dump_24c01 through the registry and defers to its mayDiscardEdits, and it returns true when no editor is loaded. Both the quit menu and closeEvent use it. The deferred quit after a busy exchange must also check it, and that connection should be single-shot so a refused quit doesn't fire again on every later idle.

Since the asking now happens before the window closes, the destructor needs no questions. It can just call unloadAll, and the link settings probably should still go last with the port; that ordering needs checking inside the registry. Separately, MENU_COMPARER shows the parameter window and calls compareWithPanel. The new StatusLine sits on statusBar(), reachable through statusLine(). Tests should check that quitting with unsent edits asks first, that refusing keeps the app running, and that a refusal during a busy exchange doesn't quit later.